When the database is reached through psqlODBC's ANSI driver (psqlodbca.so) instead of the Unicode one, text that is not plain ASCII does not reach the server as written. The driver manager turns each half of a surrogate pair into its low byte, and under the C locale it does the same to any non-ASCII character, so "Ō" arrives as "L". A crafted position made of pairs can then spell another row's key and read or change that row. With a non-Unicode ODBC driver, every lookup, update and undo that carries non-ASCII text should be refused with an error that points to the Unicode driver, and no row should change. Plain ASCII work should go on as before. The session settings each server connection gets should also be pinned by a test.

Today every statement goes to the server through `correr`. That covers the single-statement path in `ConexionDAM` and the block paths `consultarUnidades` and `actualizarUnidades`, which build a JSON document of keys or changes. None of them asks whether the ODBC driver underneath handles Unicode. With psqlODBC's ANSI driver, the driver manager converts the statement's UTF-16 into the locale's character set. A character that set lacks becomes its low byte. Under the C locale that is every non-ASCII character, and under any locale it is each half of a surrogate pair. The text the server runs is then not the text we built.

The key checks don't help here. A position spelled from surrogates whose low bytes are "8901", "10", "00", "00", followed by "0L", passes `esPosicionValida`, and `esVedada` does not refuse its cut form. Making key validation stricter would also leave values untouched: an emoji unit, or an accented letter in a free query. So the guard belongs where text leaves for the server. I'll add a check, `noSeTransmite`, that is true only when the engine is ODBC, the driver exists, the driver lacks `QSqlDriver::Unicode`, and the text has any code unit above 0x7f. When it is true, `fallarPorControlador` throws an `ErrorComponente` whose message names the Unicode driver (psqlodbcw.so) and shows the statement. Transliterating or escaping would still let a lossy conversion decide what reaches the server, so I refuse instead.

In the single-statement path I check the text actually sent, the bracketed form or `sentencia.texto`, and I show `sql` in the error. In the block paths I check the JSON, since that is where keys and units land. I raise the error through the same `mostrada` rendering the other block errors use. Since `ActualizarUnidad` and `DeshacerUnidad` reach the server through these paths, they should be covered too, though I want to confirm that no other road to `correr` skips the guard.

The new test has to run against the real ANSI driver. It skips unless `TELQUIN_TEST_DB` starts with "odbc" and the psqlodbca.so file named in the URL exists. It derives the ANSI URL from the Unicode one, resets `oDAM`, points `DAM_DATABASE_URL` at it and recreates the component. It builds the pair-spelled position, confirms that validation accepts it, snapshots `base->filas()`, and then requires each road to throw an error mentioning "Unicode". The roads are `consultar`, `ActualizarUnidad` with that position, `ActualizarUnidad` of `kPosicion` to `kEmoji`, `DeshacerUnidad`, and both block calls through `FilasEnBloque`. The rows must match the snapshot. A plain "Ō" query must be refused as well.

Last, the test checks that ASCII still works through the ANSI driver: `consultar(kPosicion)` returns "07", and updating it to "44" reports one row. That confirms the guard is narrow, not a blanket ban on non-Unicode drivers.

Separately, I want a test that pins the session every server connection gets, whether direct or through ODBC. It expects `lock_timeout` 5s, `standard_conforming_strings` on, `client_connection_check_interval` 1s, and client encoding UTF8, read with `current_setting` and `pg_client_encoding()` through `getDataConnectionByEntity("NCM")`. SQLite has no server session, so the test skips there. I still need to check where these settings are applied on the ODBC path, so the test passes for both connection styles.